When an ECG or Holter report fails to save, the window shows its own ad-hoc message box. Other windows report a failed save in one common way. These report windows should do the same: say that the report could not be saved and that nothing was saved, and still show the heart station's "Data NOT Saved. Error Message: …" text.

Right now EcgReportWindow::save wraps saveOwnReport in a try block with a local ui::WaitCursor. It catches any std::exception. A DbError's message, or e.what() for anything else, is prefixed with "Data NOT Saved. Error Message: " and shown in a plain MsgBox titled "Message", and then save returns false. ResultWindow and ItemRequestWindow are moving to ui::saveUnderHourglass, which holds the hourglass and reports a thrown NothingSaved the common way. I want this window on the same path.

Inside the callable I catch only DbError. I rethrow it as NothingSaved with reportName(), so the ECG and Holter windows each name their own report. I rebuild the DbError with the same operation and retry, and prefix its message with the old "Data NOT Saved" text so the heart station's words stay in the told message. If saveUnderHourglass reports failure, save returns false before the SavedMeanwhile branch runs. Errors other than DbError are no longer caught here, so it still needs a look at how saveUnderHourglass handles those.

The frmECG and frmHolter tests should check that a failed stored procedure is told as a failed save, for example "The ECG report could not be saved. Nothing was saved". The prefixed message must still be shown, and the window must stay loaded with nothing written.